When running read_inputs with --sim and four input voltages, bad values are accepted silently: non-numbers become 0, and out-of-range or infinite values go straight into the simulated board. Reject anything outside 0 to 4 V with a clear error, since the converter only measures that span.

Today, when argc is 6, each of the four simulated inputs is filled with std::strtod(argv[2 + input], nullptr). With a null end pointer there is no way to tell "abc" from "0", and trailing junk like "2V" is dropped. Nothing bounds the value either, so a negative, huge, nan or inf voltage reaches sim::BoardOptions::ain. The converter's reference spans 0 to 4 V, so such inputs describe a board that can't exist and probably give confusing readings later.

I'll keep strtod but pass an end pointer. I reject the argument if nothing was parsed, if any character is left over, if std::isfinite fails (this needs <cmath>), or if the value is below 0 or above 4. The bounds are inclusive, so exactly 0 and 4 pass. On failure I print the program name, the input index and the original text to stderr, then return 2 to mark a usage error. A test should accept "0" and "4" and reject "-0.1", "4.01", "x", "1x", "nan" and "inf", each with exit code 2.